Frame times for clips whose sound or data starts before the picture are now measured from the container's start, as a player's timeline does, not from the picture's first frame. The test helper that predicts which counter frame is shown assumes times start at the picture, so the checks for these clips expect the wrong frames.

Today `expectedCounterFrame` rounds the time to 1/600 s steps and maps it straight onto the 25 fps counter with integer arithmetic. It clamps the result to 0 and frameCount − 1. That only holds if time 0 is the picture's first frame. Now time 0 is the container's start, so I need the picture's start offset. I add an optional `pictureStart` that defaults to 0, so the callers with no lead keep the exact integer path they have now. When the offset is non-zero, I subtract it in seconds and floor the result times 25. I use floor and not integer division because the difference can be negative before the clamp. The existing clamp then sends times before the picture to frame 0.

The callers in the layout and container tests pass the lead. For the fixtures this is either a fixed 0.73 or the value read from ffprobe's stream and format start times. The poster checks should then expect frame 6 instead of 25 for the early-start streams. A test should pin down that 1.0 s maps to frame 6 when the lead is about 0.74, and that a time of 0 still maps to frame 0.